Converting to local time on several threads at once, for example log lines that call GetLocalTime, is unsafe when TZ is unset. Each conversion re-reads the time zone and can race with other threads doing the same. Concurrent local-time conversions should be reliable, and re-parsing the zone on every call should go away.

Today LocalOffsetSeconds calls tzset() before every localtime_r, and GetTimeZoneInformation calls tzset() again on its own before calling LocalOffsetSeconds. With TZ unset, each tzset call frees and re-copies the C library's internal zone data while other threads may be converting with it. So concurrent GetLocalTime calls race, and even single-threaded callers pay for re-parsing the zone every time. localtime_r doesn't need tzset before each call; it uses whatever zone was read last. I'll therefore read the zone exactly once through a std::call_once wrapper in the anonymous namespace and drop the extra tzset in GetTimeZoneInformation. A mutex around every conversion would also fix the race, but it would still re-parse the zone each time and serialize all conversions.

The cost is that a later change of TZ goes unnoticed until someone calls tzset() after it. ScopedTimeZone probably already does that, but I should check. The header comment needs to say this, and also that TZ must not change while other threads convert. A test should unset TZ, run several threads calling GetLocalTime repeatedly, check each result for a plausible year, and restore TZ afterwards.